The formula and tradecue modules skip the Python call when a name still holds the module's own builtin, such as `sum` or `formula.rolling_mean`, and call any replacement instead. The test for "own builtin" is loose. formula accepts any builtin that wraps the same C entry point. tradecue accepts any builtin named the same from a module called "Backtest.formula". As a result, a look-alike replacement can be bypassed instead of called. The fast path should apply only while the name holds the exact object the module had at load.

Today `is_own_primitive` and `call_primitive` look up the global, then ask `boundary::is_builtin` whether it wraps the PyCFunction from `entry_of(primitive)`. `entry_of` is a switch over the `entry<P>` instantiations. tradecue has its own `is_formula_builtin`, which compares the owning module's name string with "Backtest.formula" and the method's `ml_name` with the attribute name. Neither check tests identity. A builtin that wraps the same C function can pass, and probably so can one from a second instance of a module with that name, such as one created again or reloaded. In those cases the kernel runs the primitive itself rather than calling what the user bound.

I will replace both checks with one idea: record the module's own builtin objects once, when the module is loaded, and later compare by identity through `boundary::is_kept`. formula fills `own_builtins` in `Primitive` order from the names in `kSignatures`. tradecue fills `own_averages` from the attributes of `formula`, indexed like `kAverages`. That lets me drop `entry_of`, `entry<P>`, the name comparison and `<cstring>`. Both init functions must treat a failed keep as a failed import, so each clears the module and returns null. The keep functions are `noexcept`, so they probably report failure with a Python error set; that needs a look.

Two edge cases need checking. `boundary::keep_builtins` should probably hold strong references, so that a kept address cannot be freed and then reused by an unrelated object. It is also unclear what happens if `formula`'s averages have already been replaced before tradecue is imported. Tests should pin down the following. Rebinding a name to a same-entry builtin from another module instance is called, not bypassed. Restoring the original object brings back the fast path. A plain Python replacement is still called.